The settings file is always read from savedata.dll in the program directory, and the instance-lock path is assembled inline in the converter app. Settings and lock paths should be resolved in one shared place so other code can build per-user paths consistently.

Right now FileNameSafe and kMaxNameComponent live in an anonymous namespace in the converter app source. The function replaces '/' with '_', cuts the name to 200 characters to leave room for suffixes like "-<uid>" and ".lock", and prefixes "_" when the result is empty, "." or "..". AcquireSingleInstance joins TempDirectory(), FileNameSafe(appName) and ".lock" itself. The app is growing path helpers in UserFolders, namely SettingsFilePath, InstanceLockPath and AdoptProgramDirectorySettings. Those helpers need the same sanitising, so keeping a private copy in the app file would mean two implementations drifting apart.

I'll move the function and constant next to ProgramDirectory and TempDirectory, declare it in the header, and add <algorithm> for std::replace and std::min. The app file then calls InstanceLockPath and skips the lock when it is empty. Those helpers still need a look to confirm they apply FileNameSafe the same way. A test should pin down the slash replacement, the 200 cap, and the "." / ".." / empty cases.